When importing an iPhone vCard, the TITLE property (a job title such as "Lead Scientist") lands in the notes labelled just like the name prefix ("Title: Dr."), so the two are confused. Apple's X-ABADR property also shows up there as meaningless extra text. Notes should read clearly.

Today `titled` builds a label from the property name. It strips an "X-AB" prefix and then presumably prettifies what is left, so TITLE comes out as something like "Title". The honorific from N is already reported in the notes as "Title: Dr.", which leaves two indistinguishable "Title" lines. The simplest fix is a special case at the top of `titled` that returns "Job title" for TITLE. I prefer that to renaming the N prefix, because "Title" is the natural word for "Dr." and other readers may rely on it.

In `fill`, the skip list matches on `p.kind`. X-ABADR probably has no kind constant of its own, so I match it by `p.name` rather than adding one for a single use. It is Apple's address hint and probably carries nothing a user would want in the notes. A test reading the iOS fixture should pin the exact notes text: "Title: Dr.", "Department: Research", "Job title: Lead Scientist", then "Anniversary", with no X-ABADR residue.